Deduplicating and ordering retrieved chunks copies every surviving record, even when the caller already owns a temporary list it will throw away. Callers that hand over their list should have the survivors moved out instead. The surviving records and their order must stay exactly the same.

Today dedupe_chunks takes a span of const chunks. It collects pointers to the best record for each key, with a replacement keeping its key's slot. It stable-sorts those pointers by descending score and then copies each survivor into the result. Callers such as merge_and_dedupe_chunks and the client's retrieval path build a fresh vector only to pass it in and drop it, so every surviving chunk is copied for nothing. I plan to pull the selection and ordering into a helper that returns positions rather than pointers. The const-span overload copies from those positions, and a new rvalue-vector overload moves from them. Positions stay valid and name the source slot whichever way the result is filled, so both paths share one piece of logic. The importance sort gets the same split.

The test should run every existing case through both overloads. It should check that a moved-in copy of the input gives the same tags in the same order. That includes ties at equal score and records without a key, which fall back to a per-position tmp key.